Maps can now be written as GeoTIFF, but the main window's save dialog still offers a filter built from the format name, so the filter doesn't fit when TIFF is chosen. When the output format is TIFF, the dialog should offer a GeoTIFF filter that accepts both .tif and .tiff names.

Right now on_btnBrowse_clicked builds the dialog's name filter by joining the save_image_filter text, outputFormatName(outputFormat) and a closing parenthesis. That pattern works for JPG and PNG because mapFormatName gives each a single suffix, even though a JPG may also be named .jpeg. For TIFF it would produce a filter with one extension only, and the label would not say GeoTIFF. The format code 2 now maps to MapFormat::Tiff, and the options combo box can select it, so this path is live.

I'll call mapFormatForCode on outputFormat. When the result is TIFF, I use the separate save_tiff_filter text, which already lists *.tif and *.tiff. Otherwise I keep the existing concatenation. I'd rather not bend the shared JPG/PNG text to handle two suffixes. Since every unknown code falls to JPG, those keep the old filter. Language files may need a save_tiff_filter entry, so that needs a look. A test should confirm that code 2 gets the TIFF filter and that codes 0 and 1 keep theirs.